The updater decides which directory it may replace by finding a marker file holding the application's identifier, and by refusing /, /usr, /usr/local, $HOME and $HOME/.local. That is not enough. /opt is not refused. A home folder known only from the password database is missed. A marked directory that also holds unrelated files would still be replaced whole. Nothing confirms that a freshly unpacked package is a complete bundle before the exchange. The updater should replace only a directory made up entirely of what the application installed, and only with a complete new tree. The root-run helper must be able to apply the same checks itself.

Today the header exposes kBundleMarker and recognise_bundle, which takes a single optional home. The implementation reads the marker with read_marker. That function opens the file without following links, requires a regular file of at most 4096 bytes, and returns its text. is_shared_prefix compares the resolved directory against root, usr and usr/local under system_root, and against the one home and its .local. The updater extension fills that home from getenv("HOME") alone. The marker only proves an identifier. It says nothing about what else the directory contains. Unpacked trees are checked only for being real directories.

I want the marker to carry a manifest. Parsing it moves into bundle_marker.hpp, and BundleMarker becomes the type the checks return. I will split the acceptance test out of recognise_bundle into check_replaceable_bundle. It refuses the shared prefixes, which now include opt. It requires the marker's identifier, and it refuses a directory holding anything beyond the manifest. I am splitting it because the privileged helper cannot trust a path it is handed by the user's process. It starts from a bundle path, not an executable, so it must run the same check on that path directly. The single optional home becomes a list for the same reason. home_folders gives $HOME plus the password-database entry for the running user, and the helper adds the entry for PKEXEC_UID. Empty entries are skipped. check_new_bundle covers the other side: the named executable must be a regular, executable file, and the marker must list exactly the files and links present.

The caller bundle_of switches to home_folders and no longer needs cstdlib. Tests should cover several cases. /opt under a test system_root must be refused. A home given only as the second list entry must still be refused, along with its .local. A marked directory with one extra file must be rejected. A marker with another identifier must fail as "another application". For check_new_bundle, a non-executable executable, a missing listed file and an unlisted extra file must each be rejected.